Reading receiver settings from JSON still reports failure the old way: a boolean return, an output pointer to fill and a separate error string. The rest of the receiver is moving to one status-carrying result, so the settings reader stands out, and its callers must juggle three values. The reader should hand back either the parsed settings or a named fault, with the kind of fault told apart. Not-JSON-object faults should differ from an out-of-range or wrong-kind value. The settings tests should be brought along to match.

Today settingsFromJson takes the text, a ReceiverSettings pointer and a std::string pointer, and returns false with *error filled on a fault. Its documented promise is that *settings is untouched on a fault, and the fault test enforces this by presetting comPort to 9 and checking it survives. Inside, readInt, readFlag, readText and readMailbox all thread an error string through, and readMailbox prefixes "mailbox N: " by rewriting it. That is the same pattern the autostart and headless-argument functions are leaving for platform::Status and platform::Result, so the settings reader is converting too.

I am turning the helpers into functions returning Status, with Status::refused for range and kind faults, and the public function into one returning platform::Result<ReceiverSettings>. The header comment now says kNotOurFile marks text that is not a JSON object and kRefused marks a bad value. Returning a Result rather than keeping an out-parameter fixes the "untouched on fault" guarantee by construction: on failure no settings come back at all, so there is nothing to preserve. The include of platform/status.h goes into the header.

The tests follow. The round-trip test checks ok() and compares *back to the original. The defaults test binds a reference to *read and keeps every expectation about autostart, selfReceiving and the poll interval. The fault loop drops its comPort check, since the old out-parameter it guarded no longer exists, and instead asserts not ok() and a non-empty message for each bad text, including the mailbox name that Windows-1252 cannot represent. Other callers of settingsFromJson, probably the headless import path, still need a look.